Two language tests each keep their own copy of the window's English words, together with the glossary term each word comes from. The copies can drift apart, so one test could miss an untranslated word that the other catches. There should be one shared list that both tests read.

Today the accessibility test, ReadInLanguage, declares an array of pairs of English word and glossary term. The widget test, WindowInLanguage's LeavesNoEnglishWord, declares the same pairs as a vector. Each test skips a word when its term is non-empty and the glossary's word for that term already contains it, as with French "Minutes" or Dutch "team". Otherwise it expects the word not to appear in anything shown. Both tests already include the shared window_words header, which holds answers_at_quarter_past_nine. So I'm putting the list there as an inline constexpr array of a small struct. Named english and term fields read better than pair members, and the tests' structured bindings keep working unchanged.

The explanatory comment moves into the header so it lives with the data. An empty term marks a word with no glossary term of its own, like "Degrees" and "Return", and the tests' check for a non-empty term still guards that case. Alongside this, the language lists that were hard-coded per test are replaced by the shared list of translated languages. The tests keep pinning the same behaviour: no English word shows in any translated window unless the language shares it.